When the window is hidden in the tray, it still holds everything it draws with: its native window, its backing store, the style's cached pixmaps, and heap the allocator keeps. A tray program spends most of its life hidden, so this is memory wasted. Hidden, the window should give all of that back. Shown again, it should be the same window, in the same place, with the user's typed text and focus intact.

Today hideWindow only calls hide(). The QWidget keeps its platform window and backing store, QPixmapCache keeps whatever the style drew, and glibc keeps the freed heap. So while hidden, the process is as large as when shown. I'll have hideWindow hide, then call destroy(true, false), which drops the native window together with its backing store but leaves native child windows alone, so a box or dialog with a window of its own keeps it. Then I clear QPixmapCache and call malloc_trim(0) so freed heap goes back to the system. Qt recreates all of this on show. Bold labels also touch memory. Setting the style name from QFontInfo before setBold probably keeps the window's own face, with the engine emboldening it, instead of loading a separate bold face file.

A test has to cover several cases. The first is a hidden start, where hideWindow runs before anything was ever shown. The second is repeated hide/show rounds. In each hidden round, windowHandle() and backingStore() must be null. After each show, the window must be exposed with a backing store again, the position must be unchanged, the line edit's text must be kept, and focus must still be on that widget.